The NetworkManager-backed RAS service can end up showing stale state. Qt sometimes delivers the answer to a property request after change signals that the daemon sent later. When that happens, the older answer overwrites what the newer signal already brought. The active-connection list can go back to empty, and a connection's or device's state can go back to an earlier value. Replies must never undo newer signalled changes. Tests also need a way to know when every outstanding fetch has been answered, so they can wait for the service to settle.

Today fetchActiveList sends a Get for ActiveConnections and applies whatever comes back. fetchActive sends a GetAll and accepts the reply whenever the path still maps to the same handle. Nothing in either path orders a reply against signals that arrived while the request was out. The generation counter only covers the daemon restarting. So a late reply holding the old list, or the "activated" state, wins over a StateChanged or PropertiesChanged that was handled earlier.

For the list, NetworkManager signals the whole list on every change, so any signalled list is at least as new as a pending reply. I will keep a list version that is bumped only when a signal sets the list, through a separate setSignalledActiveList. A fetch records the version when it is sent and drops its reply if the version has moved. Per-object properties cannot be handled that way, because signals carry only some fields. Each Active and Device entry therefore gets a fetch id, a fetching flag and a sinceFetch map of changes signalled while its request is out. A reply is ignored unless it matches the newest fetch, and the recorded changes should be laid over it. Starting a new fetch clears sinceFetch, since older changes are in the answer. The device side and the signal handlers still need the same work.

To make this testable I will count fetches sent and answered in send() and expose the difference as fetchesInFlight. A test can pause the mock daemon, hand signals to the slots directly, resume, wait for zero fetches in flight, and check that the signalled list and states survive.